When a company role is edited or deleted, or a member is moved to another role, the affected members keep every live channel subscription they already hold. A member who loses a right goes on receiving that channel's live events until they reconnect. There is also no way to suspend a member's access to a company, or to restore it, short of removing them. Role and membership changes should take effect on open live subscriptions as soon as they commit. Admins also need a PATCH on `companies/members/{id}/access` that takes `is_suspended` and cuts a suspended member's company subscriptions at once.

Today `update_role`, `delete_role` and `set_employee_role` each write their change inside a `db::Transaction`, commit, and return. Nothing tells the live hub. Private subscriptions are checked only when the channel authoriser signs them, so a subscription granted under the old rights outlives the rights. The shared live code now offers `live::recheck_subscriptions(hub, db, user_id)`. It asks the channel access registry again about each subscription granted to that user and ends the ones it refuses. It also returns early when the hub is null. My job in this module is to call it for the right users at the right moment.

The moment is after `tx.commit()`. The recheck calls `may_join` against the database, and it must see the new role rights or membership row, not the old ones. The affected users, though, have to be found inside the transaction. In `delete_role` the members holding the role may be moved to a target role before the role row goes away. I therefore read the holders right after opening the transaction and before anything changes. I keep them in a vector and recheck each one only once the commit succeeds. If a validation error throws midway, the transaction rolls back and no recheck happens, which is what I want. In `update_role` the holders do not change, so reading them after the update is fine. `set_employee_role` has exactly one affected user.

I could instead recheck every member of the company after any role change. That is simpler, but it runs access checks for users whose rights did not move. The holders query on `memberships` by company and role is cheap and exact. A small `role_holders` helper and a `recheck_live` loop keep the three handlers short and alike.

Suspension is new. The handler takes the member id from the path and requires `is_suspended` in the body, rejecting a missing or null value with a field error. It then reads the membership row inside a transaction: a missing row is a 404 `member-not-found`, an owner is a 422 `cannot-suspend-the-owner`, and suspending oneself is a 422 `cannot-suspend-yourself`. After that it sets `memberships.is_suspended`, commits and rechecks the member. I guard the route with `employees`/`delete`, because cutting someone off is closest to removing them.

What else needs a look: the `is_suspended` column must exist on `memberships`, probably through a migration. The membership loading in auth and the channel resolvers must actually treat a suspended member as having no access. Otherwise the recheck will find every subscription still allowed and end nothing. I also need to confirm that `ctx.app.hub` is the `Hub*` the live helpers expect.

Tests should pin down several cases. A member subscribed to a private channel loses it, with a 403 subscription error, when their role's permissions are edited to drop the right. The same happens when the role is deleted, and when they are moved to a weaker role. Members whose access still holds keep their subscriptions. Suspension ends the member's company subscriptions and restoring access lets them subscribe again. The owner, self, unknown-member and missing-field cases return the errors above. A failed `delete_role` (target equal to the deleted role) leaves subscriptions untouched.